Menu commands in the main window are wired up by hand: each one builds a QAction, names it and connects it. Other windows probably do the same. I want one shared way to create a named menu command, so every window builds its menus the same way and there are fewer places to keep in step.

Today MainWindow::addCommand adds an action to the menu with the caption, sets its objectName to the given name so tests can find it, and connects triggered to a lambda that calls the stored std::function. That is a small pattern, but it is likely repeated wherever a window builds a menu. I want addCommand to hand off to a shared helper that takes the menu, the owning window, the caption, the name, a key sequence and the callable. I keep addCommand's signature so its callers in buildMenus stay untouched, and I pass an empty QKeySequence so no shortcut appears where there was none.

The helper has to keep the same contract: a new action on the menu, carrying the object name, returned to the caller, with the connection owned by the window. Probably other windows should move to it too, and that still needs a look. A test should find an action by name and trigger it, check that the command runs, and check that its shortcut is empty.